The info-tip tests wait for the tip to show, hide or move using their own hard-coded 2000 ms timeout. Other suites now draw their timeouts from one shared limit. These waits should use that same limit, so the whole test set has a single setting for how long to wait. On a slow or loaded machine a fixed two seconds can make these tests fail when nothing is wrong. A slow machine should then need only that one setting raised, not every file edited.

The info-tip fixture has two helpers, WaitShown and WaitHidden. Both call QTest::qWaitFor with a literal 2000. The test about moving onto a control and getting the tip at the new place has two more waits for the tip's geometry to change, and these also use 2000. Meanwhile the firmware end-to-end fixture's defaults are moving to a shared kWaitMs, and some of its WaitUntil calls are dropping their explicit values. So the project is heading toward one wait limit that lives in the test support code, and this file should use it too.

The shared constant seems to sit in namespace test, in support/pty_pair.h, which the panel tests already include. I'll include that header here and use test::kWaitMs in all four waits. Defining another constant in this file would just bring back the per-file drift that the other suites are removing. I'm leaving the QTest::qWait(250) alone. It isn't an upper bound on a condition. It is a deliberate pause that checks the tip stays put before the rest period ends, and making it longer or shorter would change what the test asserts.

Before the include goes in, I still need to confirm that kWaitMs really comes from that header, and whether the header pulls in anything heavy. Behaviour on a normal machine should not change, because each waited condition ends the wait as soon as it holds. The only effect is a different ceiling. No new test is needed; it's enough that the existing info-tip tests still build and pass.